The history window has three problems. It always opens at the same fixed size, so a size the user sets is lost when the window is closed. Tab gets trapped moving cell to cell inside the grid and never reaches the notes and the editing panel. The notes box breaks lines in the middle of words. The history should behave like the activities list: reopen at the size it was left, let Tab move through the controls in reading order while the arrow keys move in the grid, and break the notes at word boundaries.

Right now frmHistorico sets its size in the constructor with resize(common::twips(14000), common::twips(8000)), so every opening starts at that fixed size. DBGrid1_ keeps Qt's default tab key navigation, so Tab walks through the cells and never moves on to txtObs_, chkFim, cmdGravar or Command1. txtObs_ uses WrapAnywhere. Its comment says that was done so a long blob lays out at once, but the result is words cut mid-line.

The activities list (frmAtividadesGUT) is getting the same treatment, so I'll use the shared helpers in tamanhojanela.h rather than write the logic twice. lembraTamanho(this, QSize(...)) replaces the resize call. It keeps the same default size for a first opening and remembers later sizes. quebraNasPalavras(txtObs_) replaces the wrap mode. It breaks lines at blanks, breaks inside a word only when that word is longer than the box, and should keep Tab moving on to the next control. It is read-only here, but the behaviour should match the list. On the grid, setTabKeyNavigation(false) is enough. Arrow keys still move between rows, and Tab leaves the grid. I'm keeping the maximum height on txtObs_ and the layout stretch on the grid so extra window size goes to the grid.

The tests should check the Tab chain after selecting a row and ticking chkFim: DBGrid1, txtObs, chkFim, cmdGravar, Command1. They should also check that the window has a maximize button, that the grid grows by exactly as much as the window does, and that reopening restores the size the window was left at.